The viewer trusts whatever window geometry the settings hold. If the stored position belongs to a monitor that has since been removed, or the values are zero, negative or larger than the screen, the window can open where its title bar cannot be reached. The same happens when a window is restored from maximised using the remembered normal rectangle. Start-up and restore should always give a usable window with its title bar on a screen, while leaving a sensible stored placement alone. Also, when a load fails because the input is a directory or a pipe, the error box only says the file was not found. It should also name the path and the reason.

At construction the window builds `storedFrame_` straight from `window_posx`, `window_posy`, `window_x` and `window_y`. The only guard is `std::max(..., 100)` on each side. Nothing checks the rectangle against the screens, and the settings keep the bad values, so they are written back as they were. In `TrackShowState`, leaving maximised copies the four `prev_window_*` values into the current ones and places the window there with no check either. A position saved on a second monitor that is now gone, or a corrupted size, gives a window the user cannot grab.

I want one function that turns four stored numbers into a usable outer rectangle, and I want both places to use it. It takes 64-bit integers so that `x + width` cannot overflow when the settings hold extreme values. A size below 1 takes the built-in default of 650×480. The window counts as reachable if, on some screen's available geometry, its top edge lies inside the area, the 30-pixel title strip fits above the bottom, and at least `min(width, 100)` pixels of its width overlap the area. If that holds, I keep the position the user chose.

I don't require the whole rectangle to be on screen. People leave windows partly off the edge on purpose, and moving them every start would be annoying. If no screen holds the title strip, the window goes to the primary screen's available top-left plus the default offset of 150,150, and is then clamped inside that area. Each size is clamped between `min(100, area side)` and the area side, so a screen smaller than 100 pixels still works. If the size had to shrink, I also clamp the position, so a window that was too large ends up fully inside rather than hanging off. If Qt reports no screen at all, or only an empty area, there is nothing to fit against, so the default frame is returned as it is.

After computing the rectangle, I write its four values back into the settings, both at start-up and on restore. What gets saved later then matches what is on screen, and the bad values do not come back. On restore, the corrected rectangle replaces the one built from `s.window_*`, and `PlaceFrame` and `ArmFrameFit` receive it unchanged. I need `<QScreen>` for this.

For the error box, `PollJob` currently shows only `ResultMessageFor(code)`. The worker already knows why the input could not be read, so `LoadJob::Take` gains an optional `std::string* reason` that is filled from the context. A `FailureMessage` helper then adds a new line, the path, ": " and the reason, but only when a reason exists, so other failures read as before. `PollJob` asks for the reason and shows that combined text, converting it with `QString::fromStdString`.

Tests should cover both parts. For the load path, a directory named like a model should give code 102 and "Is a directory" from `Take`. In the GUI, a directory and a FIFO should each show the "not found" message followed by "path: reason", with no model loaded. For geometry, worth pinning are:
- an off-screen stored position moves to the default place;
- sizes below 1 take the default;
- an oversized rectangle is clamped inside the screen;
- a rectangle whose title strip is visible keeps its position;
- the settings hold the corrected values afterwards.